The command-line batch mode builds books strictly one after another. On a many-core machine a large batch takes far longer than it needs to. I want several texts built at once, one per core by default, with the existing job-count option able to cap it. The report must still come out in the order the texts were given. When two texts name the same package, the result must match a one-at-a-time run. An interrupt must still stop the batch cleanly. Book-format inputs should take their default title from the book, and an automatic encoding choice should be reported.

Today BuildBooks makes a private scratch folder and renders the glyph strip once. It then walks the texts in a single loop. For each text it checks for an interrupt, computes the package path and builds in scratch/"book". On success it records the package in `written`, removes the folder and reports. On failure it reports and moves on. An Interrupted exception breaks the loop. So everything is serial, and the archive step is given no thread count. Reports arrive in input order only because the work itself runs in that order.

I'll split the per-text work from the telling. A small Batch struct holds the references the texts share: the settings, program, options, plan, scratch path, glyphs and a per-book thread count. Its Build(index, written, archived) returns a BookOutcome: built, failed, interrupted or deferred, plus a failure message or notice. Build does no reporting, so it can run on any thread. Each book gets its own working folder, "book" plus its index, so concurrent builds don't trample each other. The folder is removed whatever the outcome. RunInOrder from book/ordered_work.h then runs `build` on workers and calls `tell` in input order. Without that, I would have to buffer outcomes by hand. The progress line and the report also stay single-threaded this way.

Job count: options.jobs if given, else hardware_concurrency (at least 1), but never more than the number of texts. Each book gets CoreCount()/jobs threads, at least 1, through request.threads. A lone book then compresses on every core, and a full batch doesn't oversubscribe.

The delicate case is two texts resolving to the same package. Before starting, I normalise every package path and mark each text whose path an earlier text already claimed. In parallel mode such a text isn't built on a worker; it comes back as deferred. `tell` then builds it inline once everything ahead of it has been reported, so `written` is accurate by then. The rest of Build probably consults `written` when deciding about existing packages, which is why it is passed through. Workers get an empty set, since no earlier text shares their package. The same deferral covers an interrupt seen before a worker starts. `tell` turns a deferral into Interrupted if the interrupt is still pending. Any Interrupted outcome abandons the progress line, marks the report and throws a local Stop, which ends RunInOrder and is caught right outside. With a single job, `build` itself calls Begin and passes the archive callback, so the live archive progress works as before. With more jobs, Begin happens at tell time, and only deferred rebuilds show archive progress.

Two smaller changes come with it. The title now comes from TextSource::DefaultTitle, which prefers a recognised book's own title. The notice joins AutoChoiceNotice with the book's notice, skipping empty lines. I also need `<algorithm>`, `<functional>` and `<thread>`.

Tests should check several things. Reports come out in input order with jobs above one. Two texts targeting one package behave as they do serially. A failure in one text doesn't stop the others. An interrupt marks the report interrupted and stops further reports. A single text still gets archive progress, and the built and failed counts add up.